Several setters on the DICOM time and date-time values drop an out-of-range number without saying so. Setting the hours to 24 or a UTC offset of 15 does nothing, and the caller cannot tell that it failed. The three-number time constructor is worse: it keeps whichever fields happen to be in range and drops the others, which leaves a half-built time. Setting a time from SQL-style text takes whatever the parser makes of it. I want every refused value to leave the object as it was and report status -50, and every accepted value to report 0.

Right now setHours, setMinutes, setSeconds and setMicroseconds on KelvoDicomDataTime just return when the value is at or above 24, 60 or 61, or above 999999. They never touch _status, so a refusal looks exactly like success. The utcOffsetHours and utcOffsetMinutes setters on KelvoDicomDataDateTime behave the same way for offsets outside -12..14 and above 59. The (hours, minutes, seconds) constructor calls the three setters one after another, so passing (10, 75, 0) gives 10:00:00 with minutes silently unset. The text setter sqlTime(const char*) passes its input straight to _initWithStringData with no check first. None of this is visible through the status, which the other value types are being made to report.

I'll give each setter the same shape. An out-of-range value sets _status to -50 and returns without touching any field or _empty. An accepted value stores the field, clears _empty and sets _status to 0. Resetting to 0 on success matters because otherwise a later good call would still show an earlier failure.

For the constructor, refusing one field while storing the others is exactly the partial state I want to get rid of. So it checks all three bounds first. If any is out of range it sets -50 and stores nothing, which leaves the time empty. Seconds up to 60 stay allowed, keeping the existing leap-second bound.

For the text setter I want a check I can also offer to callers, so they can validate a string before setting it. isTimeText skips leading spaces and accepts blank text, meaning an empty time. Anything else has to get through readTimeText, which is probably the same reader the string parsing already uses; I should confirm that it rejects trailing junk and out-of-range fields, since the header promises that. sqlTime(text) then refuses with -50 or parses and sets 0. That 0 overwrites whatever _initWithStringData might leave in _status, which is acceptable only because the text has already passed the check. The header comments for these members need rewriting to describe the refusal and the status.

Tests should cover the following:
- The constructor with 24 hours, 60 minutes or 61 seconds gives an empty time and -50.
- (23, 59, 60) is stored with status 0.
- A refused setter leaves the earlier value intact, and a following valid setter brings the status back to 0.
- sqlTime accepts "12:30:45.123456", "123045" and spaces alone.
- sqlTime refuses "25:00:00" and a time with trailing characters, leaving the old value.
- utcOffsetHours accepts -12 and 14 but refuses -13 and 15.
- utcOffsetMinutes accepts 59 but refuses 60.